When connected to PostgreSQL or MariaDB, Compile in the text/source window tries to run Oracle PL/SQL against a server that cannot take it. It should instead say plainly that Compile is not available on that engine. It should report this in the window's list as well, and send nothing to the server.

Today TextForm::Compile only checks that a connection is open. It then goes straight on to the question about text read from another server and on to compiling. Compiling means CREATE OR REPLACE of PL/SQL and reading the stored text and error list back, and all of that is Oracle's. On a PostgreSQL or MariaDB connection it can only fail, with a server error. Other dictionary paths (Column of ?, View Code, All Objects, Locks, source text) are getting the same engine check through OracleOrSqliteRefusal, which returns an empty string when the engine is fine. Compile should use that same helper so the wording matches.

The check goes right after the connection-open test and before the FromServer prompt. That way nobody is asked a question about a compile that will not happen. The refusal goes into an information dialog and also into List with a leading tab, matching the existing "Connection not open." line. Compile then returns false. In batch mode the dialog may need a look. A server test should confirm that the message reads "Compile is not available on …" and that the server log shows nothing sent.